Views are identified across the editing code by plain integers: view 1 is front, 2 is top, 3 is side, and each file turns them into array slots or axis swaps in its own way. Nothing stops a caller from passing 0, 4, or a pixel coordinate in the view argument, and every function that maps a view onto model axes carries its own switch. Views should be a proper type that callers must name, with one shared description of each view's axes. The click and preview tests should use that type too, so a mixed-up argument no longer compiles.

Today `click` in the test Session takes an `int view`, and the tests pass constants such as `kTopView`, `kFrontView` and `kSideView` to it, to `moveInView` and to `pressInView`. Under the hood, `index(int view)` subtracts one to get an array slot. `viewToModel`, the preview's `toModel` and `remapIntoView` each keep their own switch or branch that says which model axis a view's column, row and depth fall on. So the numbering and the axis mapping each live in several places, and any int is accepted as a view.

I want a `View` enum class with Front, Top and Side. Then every signature that takes a view (`klik`, `dispatchToolMode`, `readouts`, `runHook`, `drawPreview`, the mouse entry points) takes `View`. The axis knowledge goes through `viewAxes`, `fromView`, `toView`, `setAxis` and `axisOf`, so the switches disappear. I could have kept the ints and added range checks. That would still let a column or row value slip into the view argument unnoticed, and the compiler would not catch the swapped arguments in calls like `click(view, x, y)`. A strong type fixes that at no runtime cost.

Slot indices are still needed for the per-view arrays, such as the preview pixel buffers and `MousePosition`, so `index` and the preview code go through `viewIndex`. Some code really does loop over views by number. The preview test moves the mouse across all three views with `step % 3 + 1`, so it needs a way back from a 1-based number to a `View`, which I'll call `viewNumbered`. That number mapping must agree with the old constants: 1 front, 2 top, 3 side. Otherwise the test would quietly cover different views than before. The `kLabels` table in `readouts` is indexed in that same order, so `viewIndex` must give Front 0, Top 1 and Side 2.

The axis rewrite is where bugs could creep in. The old `viewToModel` sent top-view (x, y) to model (x, centre.y, y) and side-view (x, y) to (centre.x, y, x). `fromView` has to reproduce exactly that, including the side view putting its column on model z. In `remapIntoView` the old top-view branch moved the frame's y into z and set y from the centre plus the frame depth. The side-view branch did the same with x. The new loop sets the column, row and depth axes from the frame's x, y and z, with depth offset against `centre.z`. It has to give identical corners for both views, and `swapCorners` must still run afterwards. The preview's `toModel` adds `depth_offset` on the view's depth axis, which must match the old per-view cases.

The other callers need the same treatment. The resize and drag-along bench (`drag`, `meegetrokken`) switches to `View::Front`, and the hook signature in `ClickHooks::Step` probably has to take `View` as well. The new copy-tool outline in the preview uses `viewAxes` to pick the bounding box's column and row, so it depends on the same table. I'll also reflow `last()` in Session, which has outgrown one line.

The existing tests are the guard here, and they should pass unchanged apart from the type. The top-view cube has to span x and z with its depth along y. The tube axis has to run along y in front and along z in top. A right click in the top view has to set `CentrePoint` x and z and carry over as the depth of the next front-view construction. Enter in the side view has to build the sphere around the right axis. The preview round-trip over all three numbered views has to restore every pixel.